When the organisation card is closed while something in it is still being edited, the question "Сохранить изменения?" (caption "Закрытие карточки", Yes/No) must cover every table the card edits: the source, the organisation's contacts, the passport, its documents and the renames. Yes should save all pending edits together if the required-fields check passes. If the check fails, the card should stay open with "Не заполнены обязательные поля" and nothing written. No should discard everything. With nothing pending, no question should appear. Edits must never be silently lost or half-saved.

The card edits several datasets at once: zSources, zOrgs, zPassport, zDocs and zRenames. Each tab works on its own dataset, so an edit can be pending in any of them when the user presses Cancel. The close path probably looks at only some of these when deciding whether to ask, or saves only some of them. That would let an unsaved rename or a new passport with a document row be dropped without a question, or written while the source itself is refused. I still need to check the card's close handler to confirm exactly which datasets it looks at. Either way, the outcome I want is a single decision over all of them.

So the close logic has to gather the pending state of every query on the card and ask once. On Yes it runs the same required-fields check that saving uses. If the check passes, it posts all the datasets. If it fails, it shows the error, leaves every dataset in edit mode and keeps the card visible. On No it cancels all of them. The "nothing pending" case must stay silent. I prefer one place that knows the full list of datasets over a separate check in each tab's handler, so the tabs cannot drift apart.

I pin the behaviour with one table-driven test instead of a test per tab. Each case names the tab it opens, whether it starts from a new source, the edit it makes, the answer and the expected rows. After each case a single string joins five values: new source names (id > 2), directors, passport addresses, document totals and rename short names. The cases are: no edit, contacts Yes and No, renames on tab 6 Yes and No, and a new passport with a documents row on tab 1 Yes and No. The last pair is a new source holding only its name, which the check refuses. Before each case I wipe those tables and clear Messages.

For the refused new source, the first Cancel with Yes must keep the card visible. zSources and zOrgs must still be editing, and the second message must have the caption "Не заполнены обязательные поля". A second Cancel answered No then has to close the card and leave nothing behind. For every case that closes at once, I assert exactly one message when something was pending and none otherwise. I also check its text, caption and MB_YESNO | MB_ICONQUESTION flags. Finally, none of the five datasets may be left editing.

The edits go through a helper. It appends when the dataset is empty and edits otherwise, unless the dataset is already inserting, so each case reaches a real pending state. The passport case uses NewPassport for the current year, and the documents case appends a row with a total of 4. That covers the inserted-rows path as well as plain edits.

The fixture also needs one fix. After the raw UPDATE and SetYear, the setup reopens zSources. If the dataset is already open, Open probably does not re-read it, so the card could see a stale row. Closing zSources before opening it gives every test a fresh read of the seeded source. This matters more now that a single test reopens the card many times.